Two fixture tests that drive a frame collector over the board ring each repeat the same setup: attach the blocks, register the recording callback, start, play the board, wait for the last whole frame, stop. The copies have already drifted. One relies on the board's default lead and the other passes an explicit lead. The first also compares an unsigned frame count against the signed newest frame number. I want the shared run written once, with the lead stated by each test, so new ring scenarios are cheap to add and the two tests cannot quietly diverge.

Today `EveryFrameReachesTheCallbackInOrderAndWhole` and `ACallbackThatKeepsUpGetsEveryFrameInOrder` each build a `FrameCollector`, call `attachBlocks(&blocks)` and `setCallback(&Reception::record, &reception)`, then start it. They run `playBoard` from 0 to the last frame, wait until `reception.newest` equals last − 1, and stop. The first passes no lead, so it takes whatever default `playBoard` has. The second passes 4. The first also holds the last frame as a `uint64_t` and compares it with `newest.load()`, which is probably an int, so that is a signed/unsigned comparison. The second avoids it only because its constant happens to be an int.

I'll move the run into a fixture method that takes the last frame and the lead. It lives on `CollectorOverRing` because it needs `ring`, `blocks` and `reception`. The lead becomes mandatory so no test leans on a hidden default. For the first test I pass 6, which keeps the board a little further ahead than the keep-up test. I still need to check that this matches the default `playBoard` used before, or else accept it as a deliberate choice. Inside the helper I cast the last frame to int before comparing it with `newest`, which settles the mixed comparison. The "last whole frame is handed over once the board has begun the next" message moves with the wait, so both tests now get it.

The catch with gtest is that `ASSERT_*` in a void helper only returns from the helper. A failed start or timeout would let the test go on to inspect `reception.received()` as if the run had worked. So every call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The collector is local to the helper, so it is destroyed before the test reads the results. That is fine because `stop()` has already run on the success path, and the tests only look at `reception` afterwards.

Nothing outside this test file needs to change. What the tests pin down stays the same: every frame arrives in order and whole, and a callback that keeps up sees exactly frames 1 through last − 1, as the `iota` check already requires.